The outbox API returns every job a user has, in one response. That gets slow and heavy once the queue grows, and the web page has no means to search it. The jobs request should accept an offset, a limit and a search text, and return one page of jobs. The reply should also give the number of jobs that match and the number still under way. Requests that carry none of these fields should keep working as they do today.

The service's "jobs" op today only ever returns the full list. The web server reverses that list and sends all of it. On the kivod side I need one place that reads the page parameters from the request JSON. It has to tell whether the caller asked for a page at all: paged is true if the object has an offset, a limit or a q. That way older callers still get the old list. I'll reuse read_int_field and read_string_field rather than hand-parse. Offset runs from 0 to 1'000'000'000, limit from 1 to max_job_page with a default of 50, and q is capped at max_job_search. I also reject control characters in q, because the string goes into a LIKE pattern and is echoed back to the page.

The values then fill a JobQuery. The owner is left for the handler to set. The queue's job_page escapes %, _ and \ itself, so this helper does not touch the search text. Tests should cover a request with none of the fields (not paged, defaults kept), each bound, a limit of 0 or one above max_job_page, a non-string q, and q containing tab or DEL.